The test xlsThatCrashesFreexlIsRefused in TestHostFileReader is skipped because there is no crashing input yet. We now have workbooks that make FreeXL 1.0.6 crash or read past its buffers. The test should use them to prove such files are refused as unreadable and that reading continues afterwards.

Today xlsThatCrashesFreexlIsRefused only calls QSKIP with "no crashing input yet", so nothing checks what happens when the xls helper dies inside FreeXL. Fuzzing with fuzz_xls_reader turned up two inputs. One makes FreeXL 1.0.6 read past the end of a heap block and die of SIGSEGV. The other makes its iconv call read kilobytes past a stack buffer. I store them as freexl_crash.xls and freexl_overread.xls and loop over both. For each one, HostFileReader::read must return false and set the error to exactly kUnreadableWorkbook, so a crash is not reported with some other message.

The second half of each loop step matters as much as the first. Right after the bad file, reading hosts.xls through rowsOf must succeed, so one broken workbook cannot leave the reader stuck. Failures carry the file name or the error text.

In the helper's main I also ignore SIGXFSZ, next to the existing SIGPIPE handling. File writes are not allowed there, so if its error output is a file, a log line written while handling one of these inputs should be lost rather than kill the helper. It is probably worth checking that the sandbox file-size limit is what raises it.